Opening the event log creates the fallback folder in the user's application data every time, even when the program's own log folder works. That leaves an empty folder behind for no reason. The fallback folder should be created only when it is actually needed.

Right now openEventLog builds a list of candidate folders: eventLogDirectory() comes first, then the AppLocalDataLocation path as a fallback. The fallback only joins the list if QDir().mkpath succeeds on it. So the fallback folder gets created on disk before we even try the primary one, and when the primary works, that creation was pointless and leaves a stray directory behind.

I'll add the fallback to the list whenever its path is non-empty, and move the mkpath call into the loop, just before we attempt anything other than folders.constFirst(). If mkpath fails there, we skip to the next folder the same way a failed attempt would. The primary folder doesn't go through this mkpath; presumably startEventLogIn or eventLogDirectory already handles it, which is worth checking. A test should confirm that a working primary folder leaves no fallback directory, and that a failing primary creates the fallback and writes the log there.